The shaped-sheet test fixture only ever holds a handful of students. That is too few to exercise save or reload paths that handle a sheet in parts. Tests need a way to ask for a sheet with many more students, so totals and ranks stay checked when a save cannot read everything back at once.

Today shapedSheet builds a fixed set of students covering the awkward score shapes: negative markers, missing courses, and ties. It also records another class's total and rank. A sheet that small never crosses the point where a save works through rows in batches, so TotalsAndRanksOfAShapedSheet can pass while the batched path goes untested. I'll add a fillers count that defaults to 0, so existing callers keep their sheet unchanged. Each filler gets a distinct 2025-prefixed number padded to four digits and has no score in any course. That gives a total of 0, rank 6 and the second-style rank 5, the same as 陈五 and tying with them.

Filler students with empty scores keep the expected totals and ranks of the original rows as they are. The test helper addShaped needs to pass the count through, and the header declaration needs the default. The totals test should use enough fillers (520) to exceed one read-back, and should still check every original row plus the other sheet's total and rank.